A few statements in the loader-image examination and INI printing code are wrapped in ways the project's formatter would not produce. One condition is split across two lines although it fits on one, and a ternary is squeezed onto a continuation line. Reformat them to match the formatter's output so that later formatting runs stay clean and diffs stay focused. Behaviour must not change.

In ExamineStreamed the guard ends with a ReadFullAt call on the magic bytes followed by a LooksLikeLoaderImage check, and they sit on separate lines although together they fit within the column limit. In PrintIni the assignment to status puts the whole ternary after "status = streamed ?" and indents the second branch under it. The formatter, probably clang-format with a wider column limit than this code was last wrapped for, prefers to join the first and to break the second after the condition streamed, putting each branch on its own line. The same kind of drift shows up in another file, in the HeadDifference StringPrintf call and the if-initializer in ExamineNewIdb, so this is a project-wide reflow. I am not adjusting the column limit by hand.

Nothing semantic changes. The operands, their order, short-circuit evaluation and both ImageToIni calls stay exactly the same. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences afterwards.